A failed run should leave nothing behind but its log. Today the echo file (current_input.inp) survives a failure, and products are deleted by name only after the fact. Output files are also opened by truncating whatever already has that name, so a run can wipe out its own input file. Errors while writing, flushing or closing files, or standard output, go unnoticed, and a run that is stopped part way leaves half-written files. An input whose name begins with "-" cannot be given at all; it should be accepted after "--". Users need to trust that a run either produces complete files or changes nothing.

Today `phases` opens every file through `Files::create`, which calls `Unit::open`, and that opens with truncation. Products and dimer files are also recorded in `created`. When an `Error` escapes, the catch block prints the box, and `remove_products` closes the units and calls `std::remove` on each recorded name. The echo file and testmol.xyz go through plain `create`, so they are never recorded and stay after a failure. The log is never closed on the success path; the code only flushes standard output and returns 0. Nothing asks whether a write or a close worked. `answer_request` also runs outside the try block, and `phases` reads `argv[1]` directly, so there is no way to pass a name that looks like an option.

The root problem is that files are written in place and cleaned up afterwards. Deleting by name cannot bring back a file that was truncated, and that includes the input. So I want an owner for all of the run's files except the log. It keeps them provisional and only makes them final once everything has succeeded. After a failure it takes them all back, echo file included, and keeps the log up to the point of failure. The unit side changes to match: a unit creates its file exclusively and reports the system error, and its `close` raises an `Error` when a write, flush or close has failed. That means each product must be closed right after its writer finishes, inside `phases`, so that a full disk shows up as an error box. Simply dropping the unit at the end would hide the error. The dimer and counterpoise units, the echo and testmol are closed the same way. On failure, `abandon` resets the product units instead of closing them, so that no second error is raised while cleaning up.

Before any file is written, every name the keywords can produce is checked against the input path: current_input.inp, testmol.xyz, and each product or companion that is asked for. Dimer files are harder because their numbers are not known until `find_dimers` runs. With DIMR 1, I refuse an input that sits in the current folder and is named dimer_ followed by at least one digit, then .xyz or .xyz_G. This check has to run after `read_crystal`, because the keywords decide which names exist.

The box must still reach the user when standard output itself is the thing that failed. `show_box` tries standard output first. If that unit has already failed, or writing to it raises an error, it falls back to standard error. It never lets an `Error` escape from the error path. The memory and internal-error boxes are now built with `box_lines` at each call site, so `abandon` receives a finished box in every case. The `Interruption` object lives for the whole of `run_program`, probably so that a signal ends the run through the same cleanup. `input_argument` skips a leading "--". `answer_request` moves inside the try block, and the empty-name check moves out of `phases`.

Success becomes: `phases`, then closing the log, flushing standard output, and `commit`. Any of these can throw, and all of them sit inside the try block. I still need to check that `commit` keeps the files intact if it fails midway.

The tests have to change. The fuzz check and the regression test should allow only the log after status 1, with no echo file and no temporary file. The products test should expect only mol.out. New tests should cover the following: an input named like a requested product is refused and left untouched; a dimer-like input name with DIMR 1 is refused; a simulated write failure produces a box and takes the files back; and "-- -x.inp" is read as an input.